The order file for create only takes names one per line, so names that contain a newline or carriage return cannot be listed, and the output of `list --names -0` cannot be fed straight back in. Create should accept zero-byte-separated names through a `-0`/`--null` switch, so any stored name can be ordered exactly.

Right now ReadOrder takes only the order file's path. It reads the whole stream, or reports a Problem against that path, and hands the text to ParseOrder. ParseOrder splits on '\n' and strips a trailing '\r', so a name that contains a line break or ends in CR cannot be given in an order file. That makes it a poor match for list's zero-terminated output.

ParseOrder is gaining a separator parameter that defaults to '\n'. With '\0' it no longer strips CR, while backslashes still become slashes and empty names are still skipped. CreateOptions is gaining nulSeparated. I'd rather pass the whole CreateOptions into ReadOrder than add a second bool argument, since the reader then pulls orderFile and nulSeparated from one place. That also mirrors the new ReadDeleteList on the update side. The call in Create just passes options, and the empty-orderFile guard stays as it is. A test should pin down that with '\0', a CR and an embedded LF survive inside a name, and that consecutive zeros give no empty entry.